Packing encrypted archives reads every member file twice. It reads each file once ahead of encryption to learn its CRC-32 for the entry header, and then again to pack it. Callers that build the formal bid package have already read these files to compute their digests. They should be able to hand those CRCs over and skip the second read. A CRC that does not match the file's bytes must still be refused as a file changed during packing, and nothing should be committed.

Today the Packer queues every non-copied item of a password-protected archive as a CRC source. It gives each one a crcIndex and reads its CRC ahead, because the encrypted entry's header needs the CRC before the data. In DoGenTBS_v2 the member files, and then the inner archive, have just been read for their digests, which already carry a crc. So the read ahead repeats that work on files that can be large. I'll give the recorded-bytes ZipFiles overload an optional map of entry name to CRC, defaulted empty, so existing callers keep their behaviour. The Packer looks each item up by its archive name and stores a knownCrc instead of a crcIndex, and the writer uses it for the entry.

A CRC supplied this way must not be trusted blindly. The packing should still check the bytes against the header CRC and raise the "changed while packing" ArchiveError, just as it does when the read ahead and the packing disagree. I'll rely on the existing mismatch path, and probably confirm it covers known CRCs too. Copied entries and unencrypted packing ignore the map. PackRecorded must pass it through, and the plain copy gets none. A test should round-trip an archive packed with correct CRCs and check other tools can read it. It should also flip one bit of a CRC and expect the refusal.